The storage tests each create a throwaway database file in the temporary folder and clean it up by hand, and each does it a little differently. Before a test, only the main file is removed, so a stale log or log index left by an earlier run can remain. After a test, cleanup only happens if control reaches the end, so an unexpected exception leaves files behind. I want every storage test's temporary store, with its log and log index, reliably cleared both before the test starts and when it ends. The cleanup should be written once, not copied into every test.

Today four storage tests build their database path the same way: the temporary directory, a test-specific prefix, the process id and ".db". Each calls std::filesystem::remove on that path before starting. Cleanup afterwards varies. The migration test removes the file, "-wal" and "-shm" partway through, right after the permissions check. The readers test and the read-while-writing test remove the three files after their inner scope with three separate calls. The generation test does the same with a small loop over the suffixes. None of them removes the "-wal" or "-shm" files up front.

That causes two problems. Cleanup at the end is ordinary code after the test body. If anything throws out of the test, such as a Database constructor raising StorageError when it shouldn't, those lines never run and the files stay in the temporary folder. Cleanup at the start covers only the main file. A leftover log from a previous run with the same pid could then be picked up by SQLite when the new store opens, which would make a test's results depend on an earlier run. The repeated code is also how the generation test ended up with a different form from the others.

The natural fix is a small RAII holder at file scope next to the schemas. It takes the test's name prefix, builds the same pid-stamped path as a std::string, and removes the file plus "-wal" and "-shm" both in its constructor and in its destructor. Each test then declares it first and passes store.file wherever it passed file.string(). I considered a gtest fixture with SetUp/TearDown instead. But the tests use different prefixes and are plain TEST cases, and a local object that does one thing keeps each test readable without turning them into TEST_F.

Order matters. The holder has to be declared before the block that owns the Database, so its destructor runs only after the database, and with it the connections, is gone. All four tests already keep the Database in an inner scope or a temporary, so declaring the holder at the top of each body gives that order. std::filesystem::remove on a missing path just returns false, so removing files that were never created is harmless in both places. One exception remains: an actual filesystem error would make the throwing overload raise inside a destructor, which would end the test run. I accept that in test code rather than silence it.

The migration test needs a closer look. Its mid-test removal goes away, and the file now lives until the end of the test, past the check that an unordered migration list is refused. I still need to read that remaining part to confirm it doesn't open store.file expecting a fresh file, or otherwise rely on the file having been deleted. It probably works against its own path or in memory, but I will check. Nothing outside this test file should need to change.

The tests keep their assertions unchanged: the migration count of 3, refusal by an older program, owner-only permissions, readers seeing whole pairs, and generation growth. What I want confirmed is that they all still pass, and that after a run, including one where a test fails, no files with these prefixes and the process id remain in the temporary folder.